The quick-trick counts of the double-dummy solver, the sure tricks for notrump, trumps and the defenders after a lead, are private members of the solver class. They read its position and caches directly. Testing them means building a whole solver through the request entry and reaching into its internals through a friend struct. We want these counts to run on just a laid-out position and the request's caches, with no solver around them. They can then be tested directly and the search class keeps only the hooks that settle nodes. The search's results must not change.

Today the quick-trick counting lives in SolveurDM: PlisCouleurEntamee, CherchePIASA, CherchePIAAtout, CherchePISA, LaterTrickFirst, ExAequo, Maitresses and CartesMaitresses. They read pos_ and mem_ as solver members, and several also take the Node only to pull out N->Main or ignore it entirely. CherchePIASA has an unused Node parameter. This tangles the counts with the search, and it is why EssaiEstimations had to be a friend of the solver. I mean to move the counts into an Estimateurs object that holds a reference to the Position and the caches. The solver keeps one as est_ and its hooks (PlisImmediatsAdversaireSA, PlisImmediatsAdversaireAtout, PlisImmediatsSA, PlisLater, PlisImmediatsAtout) call into it, passing J1 explicitly instead of the Node where a count needs it.

To keep the bodies unchanged, each moved function that reads the position opens with a local const Position reference named pos_ bound to position_, so the existing code reads the same. CherchePIAAtout is the awkward case. It sets cards aside in the position and restores them before returning, so it needs a mutable reference. I keep position_ const in the class and const_cast here, with a comment saying the caller's position comes back as it was and the underlying object is never const. The alternative is a non-const member reference, but that would invite every other estimator to mutate. The Situation enum has to move with CherchePIAAtout, out of the solver header. LBQT becomes estimator state the solver reads in RegleNoeud, and LastCR moves too.

The solver's friend now serves node-settling tests. The estimation tests build a Position, the memory caches and an Estimateurs directly, initialising the QT and CMN caches and owners from the signature. Tests should pin CartesMaitresses, Ressources and the immediate-trick counts on fixed deals. CherchePIAAtout should leave the position unchanged after it returns.